Rules whose pattern starts with a leading `^\s*` or `\s*` ahead of a head that may cross lines are confirmed from the wrong places. A match can begin on the blanks before the head, but today the tried starts are limited to head_min..head_max bytes before each head end. The leftmost match, or any match, can then be missed or reported differently than a full-text RE2 search would report it. These rules should find exactly what a full search finds.

Today `Prefilter::Get` builds each RuleReach from the embedded tables with max_bytes, crosses_lines, head_min, head_max and marks_lines only. `confirmByHeads` computes a run's first start as `run.first - reach.head_max`, or 0 when run.first is not larger. `HeadOf` also treats a leading `\s*` as part of the head. That makes the head unbounded or wrong, so such rules lose their head. The fix is to strip the blank lead in `HeadOf` (new `BlankLead`) and record `head_after_blanks` in RuleReach. I put the start computation in a free `EarliestStart`: begin at `head_end - head_max`, clamped to 0, then walk back over the bytes RE2's `\s` takes (space, tab, LF, FF, CR). Widening head_max instead would not work, because the blank run has no bound. The embedded tables need a matching `kHeadAfterBlanks` array, and the generator has to emit it.

Walking back over long blank runs adds starts to try. So I also compute `FirstBytes` for every rule in the Prefilter constructor, from `RuleTable()`, and expose it through `FirstBytesOf`. `confirmByHeads` can then skip any start whose byte cannot begin a match. Cases to watch: head_end is 0, blanks run to the start of the text, and `\s*?` must not count as a blank lead. Tests should check that a match beginning inside leading blanks and across a line feed is found at the same offset RE2 gives. They should also cover `EarliestStart` at text start.